The boolean switches of the geometry monitors' text interface, such as the tether's "Show lines", refuse any text other than a few yes/no words. Every text should be taken instead: on for text starting with y or Y, or "true" in any letter case; off for anything else.

Today GeometryMonitor::ParseSwitch trims the text and matches "true", "yes" or "y" as on and "false", "no" or "n" as off, in any letter case. Anything else makes it return false, and SwitchText then refuses the text and leaves the flag alone. So "1", "", "yellow" or "nope" fail on "Show lines" and on the switches of HBondMonitor, StructureMonitor and BumpMonitor. The wanted rule has no failure case, so I would make ParseSwitch return just the flag and have SwitchText always call Set and return true. An out-parameter plus a success result would only carry a value that is always true.

The new rule does no trimming, so " yes" and "true " become off. "1" is also off, unlike CentroidMonitor's "Center of Mass", which still takes 1 and refuses other text. Its comment should name its own rule rather than StringToBoolean. The TupleMonitor header comment and those of the other switch monitors must say "any text taken". Tests should pin that "yellow" and "Yes" switch on, that "1", "", " yes", "true " and "false" switch off, and that every call returns true. The StructureMonitor test's "nope" now succeeds and sets the switch off.